Decoding bitfield-masked bitmaps, such as 16-bit 565 or 555 images, is slow because every channel of every pixel pays for a 64-bit division to rescale the masked value to 0..255. Large images of this kind should decode noticeably faster, and the output values must stay exactly the same as today.

Today `TChannel` stores the mask, a shift and `Max`, the mask shifted down. `Value` extracts the masked bits and, unless `Max` is 255, computes `(v * 255 + Max / 2) / Max` clamped to 255. That means one division per channel per pixel, and for the common 5- and 6-bit channels `Max` is only 31 or 63. I want to precompute the scaled result for every possible `v` once, in the constructor, and look it up per pixel. To keep the results identical, I'll move the formula into a `Scaled` helper and use it both to fill the table and in the fallback path.

The table is built only when `Max < 4096`, so a wide mask such as a 24- or 32-bit field never allocates a huge vector; those channels keep the direct division path. An 8-bit channel is now also served from the table, where each entry equals `v`. A zero mask leaves `Max` at 0 and the table empty, so the early return still applies. Tests should compare lookup results with the formula for 5-, 6- and 8-bit masks, plus a wide mask and a zero mask.